Draw_Moment_Arrow cannot draw an unlabelled moment arrow. Passing a null format string is not handled: it goes straight into label formatting, and an empty label is still passed to Arrow. Callers should be able to pass null and get a plain arrow with no label, as the other arrow helpers probably allow.

Right now Draw_Moment_Arrow always starts the va_list and calls Format_Label on format, then hands Arrow a pointer to the resulting string. If a caller passes nullptr for format, Format_Label receives a null format. That is probably undefined behaviour, depending on how Format_Label builds the string. Even when format is valid, Arrow always gets a non-null label pointer. Arrow seems to use the pointer to decide whether to draw a label, so it never takes its no-label path from here.

I'll format the label only when format is non-null and pass nullptr to Arrow otherwise. The rest of the function stays as it is: the group begin and end, and saving and restoring the rotation state. I'd rather not treat an empty string as "no label", because an empty format is a legitimate call and should still go through the labelled path. A test should call the function with a null format and check that it doesn't crash and that no label text is drawn. A second case should pass a real format string with arguments and still render the formatted label.